The main window currently does two jobs. It builds and runs the pages, and it also manages the two data files. That second job covers opening them under their own connections, upgrading an older layout after copying the main file, taking the day's first backup, putting a chosen backup in place of the main file, and closing. Because of this the window is long, and the file logic can't be read, reused or tested without the window. The file handling should move out of the window into a separate unit. The user should see exactly the same behaviour and messages. The window should keep only the pages and the dialogs.

Right now FrmPelmar holds the connection names m_mainConnection and m_workConnection, the m_upgradedFiles list and m_openError. It also owns openFile, which picks a unique connection name, wires a pre-upgrade backup for the main file only, calls openExisting and records any upgrade. The same class owns takeDailyBackup, the whole restore sequence inside RestoreBackup, and closeDatabases. Restore is the delicate part. It copies and checks the chosen backup before backing up the current file, because rotation might delete the chosen one. It closes only the main connection and swaps the file. Then it reopens the main file whether or not the replace worked, and it has its own message for each failure.

I will move all of this into a new DataFiles class that holds a reference to the window's ProgramState. I considered handing it the whole window or a callback interface. A plain state reference is the smallest choice, and it matches how the pages already share m_state. Storing a reference means m_state has to be built first. The header declares m_state before m_files, so m_files(m_state) in the initializer list is fine. The window keeps m_openError, because the existing failure path probably reads it after Form_Load fails. Form_Load will copy it from m_files.openError() before calling closeDatabases.

Restore has one callback that matters. The settings page's Readバックアップ has to run whenever the backup folder gains a file, and that includes the path where the pre-restore backup was taken but a later step failed. So restore takes a backupsChanged function and returns true only when the pages need reloading. The window then runs loadPages, refreshes the backup list once more and shows 復元完了. The messages エラー復元, エラー復元前バックアップ and エラー復元後読込 move along with their checks. Every failure path inside restore reports its own error, and the window just returns.

The upgrade notice currently captures this and reads m_upgradedFiles later on a zero-delay timer. I will take a copy of the list and capture that instead. That way the lambda depends only on the string list, not on the window's or the files' state. The hint window still needs the work connection name, so DataFiles exposes workConnection(). The headers change too. The window header includes the new header in place of store/Database.h, and the source file drops the includes for QDateTime, QFile, atomic and Database. uniqueConnectionName leaves with openFile. The master pages are also getting a shared keep-a-copy-before-registering helper, but that is a separate tidy-up.

closeDatabases still unbinds every page grid first and only then calls m_files.close(). Models must be gone before their connections close, and that order must not flip. Open failure has to leave nothing open. If the main file opens and the work file does not, close must tear down the one that did open. The window's closeDatabases still runs after a failed open. I need to check that closing twice, or closing empty connection names, is harmless, which the old code guarded against with isEmpty checks.

Tests can now target DataFiles without any window. Opening a folder with a broken work file should leave both connections closed and give a non-empty openError. Restoring from a corrupt backup should leave the main file untouched, and backupsChanged should not run because no backup was taken. A failed replace should still reopen the original file and return false. A successful restore should return true, with the main file's content matching the backup. The daily backup should be taken once per date. An upgraded file should show up in upgradedFiles with its old and new versions.